The ZGEMV rows in the benchmark table compare against a read bandwidth measured once at startup, and the note only gives a fixed 60% target. On a shared machine the bandwidth drifts during the run, so the comparison is stale. I want each memory-bound row to report what share of the current read bandwidth it reached, measured right next to it. I also want the Householder rows (ZGEHRD, ZUNGHR, ZUNMHR, ZLARFB) in the table.

Right now add_trsm_gemv_lu_rows takes the Machine and writes mach.read_gbytes into each ZGEMV note as a target of 60% of that bandwidth, divided by two. That figure comes from measure_machine, before any rows run. The benchmark already brackets every timed run with a short peak burst because a shared box drifts. Memory bandwidth drifts the same way, so one number taken at the start is a poor yardstick. I'd rather keep the row builder free of machine data. Instead I'll give Row a bytes_per_flop field (2 for ZGEMV, since 16n² bytes carry 8n² flops) and let the main loop measure the bandwidth after timing ours. I'll declare a short read_burst() that reads 64 MiB once, and take the median of three runs to damp noise. Rows with bytes_per_flop at 0 stay untouched. The share check only sits on the path where a plain twin exists, so that is where ZGEMV lands.

The Machine parameter goes away, so the call in main changes too. I'll declare add_householder_rows beside the other builders. Rows without a plain twin leave Row::plain empty, and the loop already prints those without the plain columns. A test should check that the percentage equals 100 × gflops × 2 / read, and that rows with zero bytes_per_flop get no bandwidth suffix.